If one program's delete of a case is killed halfway, and another analyst's program then saves that same case, the next start finishes the old delete and removes the case that was just saved. A save should never leave its case open to a leftover delete.

At present saveCase finishes only other programs' interrupted saves before it writes, through finishInterruptedSaves. Interrupted deletes are finished only at start, inside the repair lambda that registerCaseWindows hands to shell::setCaseSaveRepair. So a delete left half done by a killed program stays pending. A later save in a program that is still running writes the case over those half-deleted rows. Then the next start's finishInterruptedDeletes completes the old delete and removes the newly saved case.

I want the save to do what the next start would do: finish the saves first and then the deletes. I'll lift the lambda out into finishInterruptedCaseWork in case_delete, so the start repair and saveCase share it and can't drift apart. Its messages are joined into one box as before. SaveResult's finished comment has to mention deletes. The test kills a delete at each write and, wherever the case is still there, saves it, runs finishInterruptedDeletes, and then checks that the case still exists with its saved rows.